The options dialog has no way to show or change the game's controls, and the options file has no place to keep them. Players need to see which keys and pad buttons do each action, with the game's own defaults, so the controls can be listed and rebound.

The settings module wraps the engine's INI and path layer so that the dialog and the game read and write the options file through the same code. For options it has only key names such as Sound_On and FULL_SCREEN, and it has nothing that describes controls. The header now declares a section called "controls", an Action enum, the ActionRow struct (a quillon::keys::Binding plus a label and the pad buttons), and the ControlActions() accessor. I need to define that table here. I'll make it a function-local static constexpr array returned by reference, because that gives one instance and no initialisation-order trouble, and the dialog can simply iterate over it.

The defaults have to match the game's own scan codes: Left, Right and Up for walking and jumping, Space plus Down for the bomb (the only row with a second key), P for pause and Escape for back. Because the game keeps the same table separately, a test should probably check that the keys in both tables agree and that the rows are in Action order. I'll add a short comment that names the scan codes, because the hex values are hard to read on their own.